The shell bus test still depends on the old end-to-end helper header and has one case that drives the shell through an external sending process. The shell tests should build only against the shared common test support, so that helper header can go and this file doesn't need a separate sender program.

Today `hideAndQuitWordsFromTheCompanion` starts the shell on a `Rig` and uses `RunSend` to push a driver with its parameters, then the `HideKstv` and `QuitKstv` words. It waits until the design window appears and then disappears, checks that the response menu is disabled, expects a single exit code of 0, and counts the keys in the saved `Kestrova.conf`. `RunSend`, and probably `WaitFor`, come from `e2e_util.h`. That case needs a real send process, which makes it an end-to-end check rather than a bus test. I'm removing the case rather than porting it: the in-process rigs hand records straight to the shell, so they would skip the companion path that this test exists to exercise.

With the case gone, I replace the `e2e_util.h` include with `common/bus.h`. I still need to confirm that `Rig`, `WaitFor` and any other helper the remaining slots use are all declared there. If something was only in `e2e_util.h`, it has to move into common first. The test that matters afterwards is simply that this file compiles without the old header and its remaining cases still pass unchanged.